The header comment for the main window class, TMainForm, gives the wrong places for its members. It says the menus, closing and the book commands all live in app/Lexora.cpp. It says the reading chain and the character's commands live in speech/ReadPieces.cpp and speech/AgentControl.cpp. Those members have since been spread over several app/ files, and reading aloud and the speaking character are now separate parts that the window owns. The comments should say where each member actually lives and what the window is now responsible for. That way, readers go to the right file.

The class comment still describes the old layout. It places the layout, menus, creation, closing and book commands in app/Lexora.cpp. It places ReadNextPiece in speech/ReadPieces.cpp and the character's commands and events in speech/AgentControl.cpp. The section comments repeat the mistake: the creation and closing sequences point only to app/Lexora.cpp, and the command handlers also point to app/Lexora.cpp. The code has moved on. Reading aloud now belongs to a ReadingChain and the character to a CharacterControl in speech/. The window owns both, hands them the text view and a question box, and runs their commands and the agent's events through the error boundary. The members themselves now sit in MainMenus.cpp, BookCommands.cpp, FormClose.cpp, AgentCommands.cpp, ViewCommands.cpp, RecentBooksMenu.cpp and VoiceMenu.cpp under app/. Settings stays in app/Settings.cpp.

I am rewriting the map and not deleting it. The comment is the only place a reader learns which .cpp holds which part of this class, so a wrong map is worse than no map. I am also adding a short paragraph saying the window only wires things together and keeps no public data, with its parts reached through accessors. That states the design so later additions follow it. I am leaving the section comments where they are and just pointing them at the right files. Creation and closing now name both Lexora.cpp and FormClose.cpp, because FormCreate and FormClose are split across the two.

None of this changes behaviour. I am also tidying the test includes so the speech/ headers sort alphabetically after contents/, and wrapping one long AddBookmark call. There is nothing for a test to pin down beyond the build still compiling. Before committing, I should still check each file name in the map against the source tree.